The calibration data types (CalibState, FlipReadingRec, the pages colour constants, CalibLimits, and helpers such as StdDevFromSums and FtoC) are being moved into their own calibdata namespace. The flip-calibration sequence header still refers to them by their old unqualified names inside namespace setup, so it no longer builds once they move. Update the header so every reference to those types names them in their new namespace. The visible behaviour must not change: the same default colours, the same constructor signature, and the same readings array. That keeps the flip page, the load-cell view and their tests compiling and passing.

The header declares namespace setup. In it are the flip colour constants kFlipYellow and kFlipRed, the Lamp struct with a colour that defaults to ColourLightCyan, and the FlipSequence class. FlipSequence holds a reference to the calibration state, a page colour, three button colours defaulting to ColourButtonFace, and an array of three FlipReadingRec for +1 g, -1 g and flipped +1 g. All of these name pages::Colour, CalibState and FlipReadingRec without a prefix. That worked while those types lived somewhere reachable without qualification. Now that they belong to calibdata, the names no longer resolve from inside setup.

I could write a using-directive or a namespace alias at the top of the header. But a using-directive in a header leaks calibdata into every file that includes it, which defeats the point of giving calibdata its own namespace. An alias would be a new name that readers have to learn. Writing calibdata:: in full at each use is wordy but explicit. It also matches how the implementation file and the tests are being updated, for example calibdata::StdDevFromSums, calibdata::FtoC and calibdata::pages::ColourLightCyan in the lamp functions. Because the qualified names are longer, I will rewrap the three button-colour declarations onto separate lines.

Nothing here should change behaviour. kFlipYellow stays 0x00FFFF and kFlipRed stays 0x0000FF. The Lamp default, the pageColour default of ColourWindowBackground, and the button defaults keep their values; only the qualification changes. The constructor still takes the state and the FlipDevices reference. Lamp's defaulted operator== is untouched. FlipDevices, SimulatorFeed and plat::DateTime keep their existing spelling.

Other code must change in step. The flip implementation qualifies its colour comparisons, its const CalibState in Start, and FtoC in temperatureCelsius. The load-cell view qualifies RunLoadCellView's parameters and CalibLimits::MaxTrials. The flip tests build a calibdata::CalibState and compare against calibdata::pages colours. Anything else that includes this header or uses these types probably needs the same treatment, and I should search for remaining unqualified uses. The existing tests are the right check. If they compile and still expect ColourLightCyan lamps on a passing run, ColourLightOrange with repeat suggested on an out-of-range slope, and StdDev of 100 on the readings after Start, the move has kept behaviour.